The enrolment test turns a PEM private key into the raw bytes a certificate authority hands out inline: the 32-byte SM2 scalar, or the DER PKCS#1 RSA key. Other fixture-based tests need the same bytes. This conversion should be available once, from the shared fixture helpers, so that every test produces the key material the same way.

Right now envelopeKey opens the PEM file and reads it with PEM_read_PrivateKey. For SM2 it pulls the private scalar out with EVP_PKEY_get_bn_param and pads it to 32 bytes with BN_bn2binpad. For RSA it DER-encodes the key with i2d_PrivateKey. The choice between the two rests on the test's sm2() flag. I am moving this into a free function, privateKeyBytes(pemPath), declared next to retCode in the fixture header, so other tests can call it. A free function cannot see sm2(), so it has to choose from the loaded key's own type. I need to check that SM2 keys report a type distinct from RSA. The inline code also never checks the fopen or PEM read for failure. The helper should fail loudly on a bad path instead of passing null along.

The symmetric key, IV and encryption steps in envelopeKey stay as they are, and only the priv string comes from the helper. The fixture gains other helpers alongside it, such as requestAndIssue and installSingle. The existing envelope-based enrolment tests pin the behaviour. They should still pass for both SM2 and RSA parameter sets, which shows the bytes come out unchanged.